Names with a C0 or C1 control character can still get into a list field today, for example U+0085 or a raw 0x9B byte that the client reads as Latin-1. Uploaded names with C1 controls also pass, and each output path decides "control" in its own way. List fields and upload names should refuse every character that changes how a name is shown. Terminal, HTML and JSON output should all treat the same set of characters as unshowable.

Right now this header declares isInvisibleLayoutControl. It covers U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029. printable, htmlText and jsonString each add their own C0/DEL/C1 test on top of it, so there are three slightly different ideas of a control. uploadName only rejects the layout set, so C1 controls get through. listFieldProblem only refuses ";", "|" and line breaks. I'll drop the local predicate and use protocol::isNeverApplied from protocol/text.h everywhere, since the protocol layer is what knows how the client renders a name. The header comment will point there instead of declaring a function. htmlText keeps tab and line break by excluding them explicitly. jsonString escapes the whole set. printable checks cp >= 0xA0 before the \u escape because it already handles C0 and C1 with its own escapes, and its buffer has to grow to 12.

listFieldProblem has to decode the value the way the client does: UTF-8 if the whole value is valid, otherwise byte by byte as Latin-1, where 0x80–0x9F are C1. It should reject with a U+XXXX message. The fuzzer's unescape should accept \u only for code points at or above 0xA0 that isNeverApplied covers. Its line check also needs to skip the trailing newline. Tests should cover U+0085 in UTF-8 and a bare 0x85 byte in a list field, and a C1 character in an upload name.